Running the code formatter over the calibration screen constructor rewraps the two `shiftBox` calls for `down_` and `right_`. This breaks the hand-aligned continuation of their long Italian tooltip strings and makes them harder to read. The formatter should leave these two calls exactly as they are written.

In the `CalibrationScreen` constructor, `down_` and `right_` are built with `shiftBox`. Each call takes an object name, an offset (`top` or `left`), a tooltip made of two adjacent string literals, and `this`. I have lined up the second literal under the `u` prefix of the first, so each sentence reads as one block. The formatter probably reflows these calls by its own column rules and loses that alignment.

Changing the project-wide formatter settings to suit two calls would affect every other file. So I wrap just these two statements in `// clang-format off` and `// clang-format on`, which limits the exemption to them. The region has to close before the `QGridLayout` setup so the rest of the constructor stays formatted. The change only adds comments, so behaviour stays the same. There is nothing to test beyond checking that a formatter run no longer touches these lines.